When the pending crash report's path holds something that is not a report file, a launch can hang or lose data. A FIFO there blocks start-up until something writes to it. A directory, possibly holding a user's files, is treated like any report. A huge file is read as if it were one. An unparsable report is deleted without a trace.

Each launch should go on without waiting. Whatever stands at that path should be kept aside whole, with one warning that says where it went.

Launches that crash before they can send should also not pile up reports without end. Only the newest ones should wait, and each older one that is dropped should be logged.

The current test, TheMarkerStandsWhileThePendingReportIsRead, shows how start-up behaves today. It puts a FIFO at the pending report's path and runs start() on a std::async thread, because the service waits in opening the pipe. The test then checks that the DZCrashes.analyzer marker stands with its mark ("2" on the try after a killed conversion). It then opens the pipe for writing to let the launch through. So today a launch blocks on whatever sits at that path. The test accepts this and even depends on it.

The cause is that the pending path is read without first checking what stands there. The same check has to catch a directory and a file far larger than any report. For the directory, "Invalid argument" is expected. For the 200 MB file, "File too large" is expected. Deleting the path would throw away a user's directory. Reading the whole thing could run a launch out of memory. Blocking holds up the app itself.

I want all three moved aside whole under a name of their own, beside the pending path. One warning then says why and where: "Couldn't parse crash report: Failed to read the pending crash report (cause); it is kept aside as …". The same goes for an unparsable report. Until now it was purged. It should be kept aside with its bytes unchanged, so nothing is deleted without a word.

I could keep the async harness and only change what is expected after the writer opens the pipe. That would still let a blocking open pass the test. So the rewrite calls start() directly. If the service blocks again, the test hangs until its time-out, and that hang is the signal. I note this in a comment beside the call, and std::async and <future> go away.

Each odd thing runs twice: once fresh and once with an empty marker left by a killed conversion. Afterwards the marker must be gone, nothing is pending, and nothing is stored as a report. Exactly one entry is set aside, and it matches what stood there before, as captured by standingThere. The warning is found at Warning level and names that exact path. Between rounds I remove the aside entry and call newProcess, so the next round counts from zero. For the helpers, I expect setAsideBeside to come from ReportFileLayout and standingThere from OddThingsAtAPath. Other suites use the same helpers, so the shared test code needs them, and that needs a look.

The second need is a cap on waiting reports. I seed kMaxWaitingCrashReports + 1 stored reports, named 700000000 upward. Their write times are staggered so that lower names are older, and a fresh pending report is added on top. That is two more than the bound. So after start, exactly the bound remains, both on disk and in crashFiles(). Files 700000000 and 700000001 are gone, each with the line "the oldest, X, is deleted to keep the newest 10.". The report just taken in under nowName() must survive. This does not tell whether the pruning order follows write time or name, since here the lower names are also the older ones. The changed messages, the keeping aside, and the bound all need matching work in the service and the reporter's path handling. They also need matching expectations in the sending and executable tests.